Video block decoding spends too much time per value in its inner loop. Every value decoded from a tree pays for a refill check on the bit reader and for updating that tree's recent values, even when no leaf of the tree ever sends a recent value, which is common for big trees built from random-looking content. Where one block needs two values in a row, such as a colour and then a map, each value also checks the reader on its own. I want faster decoding with exactly the same output, for both the wide and the narrow bit reader.

Today decode_value does everything for one value. It refills when the reader holds fewer than 32 bits, then looks up the code length in the small length table. If the length is known, it loads the entry, skips the code, turns the entry into a value with leaf_value, pushes that value into the tree's Recent and returns it. Otherwise it walks the linked second-level tables, calling ensure before each level, and ends with the same leaf_value and push. So every value, on every tree, costs a refill compare, a load of the recent array and a push that shifts the recent values.

The push is only useful if a later code can read a recent value. Each tree keeps its own Recent, and only that tree's leaves read it. So if no leaf of a tree is a recent-value leaf, its Recent is never read, and the value is just the low 16 bits of the entry. I want a has_recent flag on VideoTree, copied into TreeView, and set when the table is built: true if any leaf slot has nonzero recent bits. When the flag is false, decoding returns entry & 0xFFFF and skips the push. The flag has to be right for every tree. I will compute it in build_table next to build_lengths, but any other path that fills a tree probably needs a look so it does not keep the default of false while having recent leaves. A wrong false would quietly decode recent codes as literal values.

For the refill I want to split the body into decode_ready, which assumes the reader already holds at least a first level's 16 bits. decode_value becomes a refill check followed by decode_ready. The unresolved path inside decode_ready cannot rely on those 16 bits, because a long code reads further. So it does its own refill when count is below 32 before loading the first entry, and keeps its ensure calls between levels. The fast path only peeks length_bits and table_bits, which I am assuming fit within the first level, and skips at most the resolved length.

With that in place, decode_two can decode a value from one tree and then a value from another behind a single check. The wide reader refills to 56 bits. If it holds at least 32 + kFirstTableBits before the first value, a first code of up to 32 bits still leaves 16 bits for the second value's first level. I will state this as a kBitsAfterRefill constant on each reader and branch on it at compile time. I am not reusing decode_value twice as it stands, because that keeps both checks. The narrow reader refills to only 25 bits, so it takes the plain route: decode_value for the first value, then a refill below 32 bits before decode_ready for the second. Its output stays the same, it just gains nothing.

The callers have to change too. The two-colour loop in decode_blocks should call decode_two for the colour and map values. For the full-block tree, where most values are decoded, the caller can fix has_recent at compile time for the usual output, so the per-value check disappears from that loop. A caller that fixes it to false is only correct if the tree really has no recent leaves, so that choice needs care where decode_blocks is instantiated.

Tests should decode a tree with codes of every length in pairs, with the wide and the narrow reader, so that long codes land in both the first and the second place and match what was sent. A full-block test should use a tree whose leaves do send recent values, with two recent codes in a row, to show that has_recent keeps the recent values when they are needed.